When a payment job and its cancel wait under the same message id, a reply can end the wrong wait. A reply naming another operation, or no operation, is handed to the cancel. A late reply to the job, arriving after its start has already been answered, ends the cancel as "job finished before cancellation" even when that reply is a failure. It also rewrites the job's status after the fact. Only a reply naming a request's own operation should end that request. A late job reply should settle waiting cancels only when it reports success, and it should leave the job's status alone.

Right now the request table gives any reply whose operation matches no waiting request to the newest request under that id. For a job that sequence ends at its cancel. `onCancelReply` copes with this by checking `s.machine.isJobOutcome(result->operation)`. If the reply is the job's own, it runs `onJobReply` with an empty handler and then fails the cancel with `finishedFirst()`. Any other stray operation, or a reply with no operation, falls through and is read as a cancel reply. So a repeated, delayed or misaddressed frame from the device can answer a cancel it was never meant for.

The late-reply path has two faults. First, it reports "finished first" to the cancel whatever the job reply said, even when the job actually failed. Second, passing through `onJobReply` means a success calls `report(job, s.machine.jobCompleted())` and a failure records a failure. Both happen after the start was already answered, whether by time-out, a connection failure or an acknowledged cancel. The status the caller was given should stand.

My fix is to make the table strict. A request that shares its id waits only for replies naming its own operation. The job uses `Waiting::byOperation`; cancels use `Waiting::queued`, which replaces the old `SameRequest::queues`. A request whose id is its own keeps taking any reply. For the late outcome, I have `cancel()` register a watch through `net->registerWatch`, for the cancel's operation, listening for the job's operation. The watch hears such a reply without ending the wait. It calls a new `onLateJobReply`, which reads the reply as a job envelope and, only on success, answers every waiting cancel via `takeWaitingCancels()` with the finished-first error. It never touches the machine or records anything. I also fold `finishedFirst()` into `answerFinishedFirst`, so the success branch of `onJobReply` and the late path share the same message.

I considered keeping the misrouting and filtering it inside `onCancelReply` for every foreign operation. I rejected that because it still lets a stray frame consume the cancel's slot and bypass its deadline. The table is the right place to decide who a frame belongs to. With the isJobOutcome branch gone, `onJobReply` no longer needs to accept an empty handler, so I drop that part of its comment. The state machine probably no longer needs the job type at construction, so `State` stops passing `job.type_` to it. That needs checking against the machine's own constructor.

Progress events have the same issue. `registerEvent` and `eventHandler` now take the operation, so `start()` registers under `jobOperation(type_)`. An event frame naming the cancel is then not delivered to the job's progress handler. Other callers of `registerEvent` and `sendEncoded` need the new arguments too, and I still need to check each one.

Tests should pin down a few things. At the table level, a job-operation reply takes the job and a cancel reply takes the oldest cancel. A refund reply, or one with no operation, takes neither, while a lone request takes anything. For the event side, `eventHandler("M", cancel)` is empty. At the job level, a late successful job reply while a cancel waits gives that cancel the jobFinishedBeforeCancellation transport error and leaves the reported status unchanged. A late failing job reply leaves the cancel waiting until its own answer or its deadline. Several queued cancels should all be answered by a single late success.